kfl_solver.h declares the solver object and also every operation of a calmor run: command line, initialisation, radiation set-up and iteration, and the element group walks. Any change to one phase touches this one header, and readers must hunt through it. Each phase's header should declare that phase's own operations, so kfl_solver.h keeps only the object, its construction and destruction, and small queries.

At present the radiation header declares only kfl_solver_solve_radiation, and its opening comment sends readers elsewhere: kfl_radiation_assemble_patches and kfl_radiation_recover_flux are declared in kfl_solver.h. The patch work vectors (areas, convection coefficients, ambient temperatures) live in calmor_radiation.cpp and are shared by the radiation assembly and load step, so they need declarations too. I am moving the whole kfl_solver.h tail into phase headers. Here that means the patch assembly and flux recovery, plus accessors calmor_patch_areas, calmor_patch_convection_coefficients and calmor_patch_ambient_temperatures, which return KGL_Vector references. I return references rather than declaring extern globals because the comment already calls them process-wide, and an accessor keeps their definition in the .cpp.

Returning KGL_Vector by reference needs the full type, or at least a declaration. I include kgl_vector.h instead of forward-declaring it, so callers can use the result directly. The KFL_Solver forward declaration stays. The comment drops the pointer to kfl_solver.h. Anything that calls these functions while including only kfl_solver.h must now include this header. I still need to check every translation unit for that. The test is mostly that everything compiles. A radiation case's results should also stay the same.